An assembler source without an ORG line is not placed where the student keys it in: it lands below the keypad, so a plain program does not run from the lab's start. Such a source should sit at the lab's start address, or at a place the lab names, and at 8000 outside a lab.

Today `assembleProgram` calls `assembler::assemble(source)` with no options, and `readProgramOf` only takes a file and a kind. The window's test expects a source with no ORG to draw a warning about sitting below the keypad, so it probably assembles at 0. I will give both functions an `origin` parameter that feeds `assembler::Options::origin`, defaulting to 0x8000, so the window's check lands on the keypad's first row without touching its call. `Lab` gains an optional `org` and an `origin()` that falls back to `at`. `readProgram` and the reference programs in `Grader::prepare` pass `lab.origin()`, so a submission and its reference are placed alike. I could add an ORG line to the text instead, but that would shift every line number in the diagnostics.

Memory files and Intel HEX ignore the origin, and a source with its own ORG should still go where it says. Tests should pin down several things. An `org` key is read, and `origin()` falls back to `at` by default. A plain source opened in the window appears at 8000. An explicit `ORG 0` still draws a warning.